When the list of events to follow cannot be opened (for example, a directory sits at event/events_to_follow.txt), the run still handles the first event and creates its event file. Only afterwards does it fail. That leaves a half-done event on disk behind the failure. The failure should be reported before any event is touched, with a "cannot open" report, so only pre-existing files remain. A run with no events never writes to the list, so it should end normally.

Today open_follow_list opens the list unit and marks it write_through, but an open failure stays silent. It surfaces only when the first event's file has already been created and its line is written to the list. The existing row expects exactly that: 20150101.evt is created, the created line appears on stdout, and the report reads "could not be opened". I want the failure to surface before the first event. For that, Units has to expose why the last open failed, so I'll add open_error(unit), returning the saved error number or 0. In run_event_loop I'll check it at event 1, before take_event_length. If it is set, I throw an IoFailure built with describe_error as "cannot open" plus the list name. Checking inside the loop rather than in open_follow_list means a run with zero events never reaches the check and still ends normally. That fits, because nothing is ever written to the list in that case. I skip ENOENT on purpose: a missing event directory is better reported by the first event file in its own words.

The failing row changes accordingly. The report now reads "cannot open event\events_to_follow.txt". Stdout stops at the convention notice. Only 20150201.evt and the list remain, and the count becomes 0. A new test pins the zero-event case: status 0, empty stderr, output ends with "Normal ending", and the directory is left untouched.